When a Ctrl-C lands after an erasure has already committed, the Python binding keeps the erasure's report and silently drops the exception the signal handler raised. A KeyboardInterrupt, or whatever the handler chose to raise, disappears, and the user's request to stop is lost. The interruption should always surface. When the operation had committed, the caller should still learn that it stands and get its outcome alongside the raised exception. Waits also need to ask the interruption while holding their own locks, so handlers that call back into the engine must be refused at once instead of deadlocking.

Today a time::Interruption can be "overtaken". run_interruptible_erasure calls overtake() when the interruption was requested and cancellation.committed is set. run_without_interpreter then treats the call as completed: it calls PyErr_Clear and returns Completed, so the handler's exception is discarded. Dropping an exception raised by a Python handler is wrong. I want the call to end with Interrupted in every case where a handler raised. When the work also completed after a commit, it should return a distinct InterruptedAfterCommit, so call_engine can attach the outcome to the exception through an on_committed hook. So I rename overtake/was_overtaken to mark_committed/was_committed. The meaning changes from "replace the interruption" to "the outcome stands; report it with the interruption". The header comment should say that the caller still reports the interruption.

The second need is composition. The erasure's calling thread will now wait while holding the projection runtime's commit hold. An operation may also have its own reason to stop its waits. So I add a constructor taking a caller Interruption plus an extra check. It answers true when the caller is requested or when the extra check returns true, and it asks the extra check only while the caller is not requested, because of the ||. mark_committed on the derived interruption has to propagate to caller_, or the outer run_without_interpreter would never see the commit. The derived object stores a pointer, so the caller must outlive it, and I say so. Copying stays deleted. The top comment changes too: the check may call back into the owner on this thread, so a wait that holds locks must refuse such calls. Engine::lock_held_by_this_thread is what refuses them.

The tests should pin down several things. An interruption before the commit leaves was_committed false and returns InterruptedError. One after the commit returns the report with was_requested and was_committed both true. A derived interruption forwards mark_committed to its caller. The binding's own tests still need a look, to check they expect the exception rather than a plain return.